Terminal output reaches the page as a channel message of type "data" carrying its bytes as a JSON number array. That is bulky on the wire, and nothing stops a fast source from piling up output faster than the page takes it in. The page should receive the same bytes in a compact form that arrives as a Uint8Array. When the page falls behind, the session should pause reading from its source so memory stays bounded.

Today a session's output goes through SessionEventSink, which buffers and flushes through an EventSender bound to a page channel. The host sends channel messages as JSON text, so a data chunk becomes an array of numbers: several characters per byte, plus parsing cost in the page. I plan to add a dedicated send_channel_data on the host interface. It gives the window shell a byte span, so the shell can pick a compact transport while the page still sees the {type, bytes} message. I also add page_backlog so the host can report how far behind pages are. The sink gets an optional Congestion callback. While that callback reports true, the session stops pulling from its source (an SSH channel window or a pty), and the source holds back. Without a callback the sink is never congested, so current behaviour stays the same.

The page test should cover both halves of the contract. It calls probe_stream for 3 chunks of 5000 bytes each, and the page should see three data messages whose bytes are Uint8Array, followed by a status message that has no bytes. Each chunk should keep its exact length and the (i * 131) % 256 pattern, so corruption, truncation and chunks merging across the 5000-byte boundary would all be caught.